Saving over an existing file can put a different file in its place in ways the user would not expect. A file the user may not write is still replaced whenever the folder allows a rename. The new file may end up with another owner or group, or lose the set-id bits, and this is only logged. The check for another program having changed the file happens before a possibly long flush. The original should stay untouched in each of these cases, and the user should be told why.

Today `safe_copy_finish` gives the copy the group only where it can, and mode bits masked to rwx, so set-id and sticky bits are dropped. Failures are only logged at debug level, and the rename goes ahead anyway. Nothing asks whether the user may write the target, so a read-only file in a writable folder is silently replaced. The caller's check that the open document's file is unchanged runs in `safe_copy_commit` before `safe_copy_finish`. The fsync of a large copy then leaves a window in which another program can replace the file, and our rename would overwrite it.

I extend `SafeCopyOutcome` with a not-writable outcome, an owner-not-kept outcome and a refused outcome, so the caller can build a precise message for each. The write check resolves links and uses the effective identity (faccessat with AT_EACCESS). A missing target counts as writable, because a new file is fine. I expose the check in the header so the caller can also refuse before writing a whole copy for nothing. The last-moment check cannot live here without this layer depending on the worker code, so I add an optional `may_replace` hook to `SafeCopy`. It runs after the flush and right before the rename, and on refusal it sets errno so the caller can tell a rewritten file apart from an unknown one. `give_permissions` must change the owner and group before the mode, since a change of owner clears the set-id bits, and it must fail when either step fails.

Tests should cover these cases. A read-only target in a writable folder is left as it is. Set-id bits survive a save. A failed chown or chmod leaves the original alone. A hook returning FALSE stops the rename and the caller's error reflects its errno. A NULL hook changes nothing.